The XM pitch tests are hard to extend. Each case runs through a fixture with its own play-and-read steps, and the checks repeat heavily. Several pitch behaviours have no tests at all: how 1xx/2xx, E1x/E2x and X1x/X2x remember their parameters, and whether a new note keeps that memory; the instrument auto-vibrato waveforms, sweep and behaviour after key-off; volume-column vibrato; and tone portamento from the volume column. I want the existing expectations kept and these behaviours pinned tick by tick, in a compact table form where adding a case takes one line.

Today the pitch tests share a fixture, XmPitch. Its play() builds a one-channel song with XmBuilder(1), sets the sample's finetune and relative note, loads the song through playXm and plays one tick. period() reads player->channels[0].period and step() reads mixer.voices[0].step. Each TEST_F then calls play once or several times with a few EXPECT_EQs in between. The slide, slide-down and arpeggio tests add their own playTick or playTicks calls and read soundingPeriod. This works, but every new case costs a block of code. The support code is also changing: playXm now returns a generic Player, so reaching into channels[0] of an XmPlayer no longer fits. I will read through player->channel(0) instead.

The cases that only look at the first tick fit a local table well. Each row holds the cell, the linear flag, finetune, relative note and the expected period and step. A zero means that value is not checked, and a row where both are zero means the voice must be silent. That keeps the old out-of-range case: above the Amiga table the period is 0 and the voice stops. Each row checks active against "period or step non-zero", so every normal row also shows that the voice is playing. A SCOPED_TRACE with the note, table and sample values keeps failures readable.

Everything that runs over several ticks goes through the shared checkTicks helper instead of a fixture. It plays ticks and records one reading, such as Period, Step, AutoVibrato, VibratoOffset or Starts, at tick skip and then every `every` ticks, until it has as many values as expected. I have to map the old timings exactly. The old slide test played the first tick in play() and then one more, so it becomes skip 1. "Slide down stops" played one tick and then five, so it becomes skip 5. The arpeggio read before each further tick, which is skip 0. Its values 4608, 4416, 4160, 4608 and the 12500 and 10 floor values carry over unchanged.

The new cases are mostly about parameter memory. 1xx and 2xx must remember their parameters separately, and a 200 with nothing stored must do nothing. The same holds for E1x/E2x and for X1x/X2x in both tables. A note carrying 100 must keep the slide speed of an earlier 108. The first four of these cases read once per row with every set to 6, probably one reading per row at a speed of six. For auto-vibrato I build a C-4 released on the next row, using an instrument with a given type, sweep, depth and rate. The cases cover the sine wave during its sweep (the first ticks get a third and two thirds of the depth), square, ramp down, type 7 falling back to ramp up, the effect continuing after key-off, and a depth of 0 leaving the step untouched.

For the volume column, B8 after a 440 vibrato must use the remembered speed, and the period must rise first. F1 must slide 16×4 units toward D-4 and stop there without restarting the voice, which I check by counting starts. F3 next to a 448 combines portamento with vibrato at depth 32.

Other files have to move along with this: the new TickCases support file with the Read enum, and an xmLine helper in the builder that lays out rows on one channel, so these songs stay one line each. What the tests must pin down is the exact tick-by-tick values, and in particular that the remapped old cases still hold their former numbers.